Resource descriptors such as fonts hand back their created object as an untyped integer handle that callers must cast back. Each class writes its own destructor and free logic. We want typed access to the created object, one shared ownership pattern, and no casting at call sites.

Today RFont::Get builds an ostFont from fileName and its settings, stores it as a reinterpret_cast'd uintptr_t in the inherited handle, and returns that integer. Free casts it back and deletes it, and the destructor calls Free. Every caller that wants the font must cast the handle too, and each resource type (sprite, animation, distort, string table, particle, effect) repeats the same destructor and Free boilerplate. That is error-prone: a wrong cast compiles silently.

I'm moving to a per-type owned member, a ResOwned<ostFont*, Release>, with a small Release functor that deletes the font. That matches the other descriptors. Get now returns bool, true here, since a broken file still yields a glyphless font. IsCreated checks the member and Font() gives typed access. The destructor goes, because the owner frees on destruction. Free becomes a Reset in the header. Clone still copies via the private copy constructor, so I should check how ResOwned copies and that a clone doesn't share ownership. Callers that cast the handle need updating. A test should pin that Get creates the font once, Font() returns it, and Free leaves IsCreated false.